The help viewer only looks for its pages in an "HTML" folder beside the program. When the program is installed, the pages sit in the install's data folder, so help shows nothing. Help should work in the build tree, in a copied program folder, and in an installed tree wherever its prefix lies.

Today TForm26::HelpFolder returns applicationDirPath joined with "HTML", with no other place to look. That is fine in the build tree, but an install probably puts the pages under a share-style data folder, not beside the binary in bin, so every page lookup misses. I could hard-code an absolute data path at build time, but that breaks when the installed tree is moved or unpacked under another prefix. Instead the build hands over the data folder's path relative to bin as NM_HELP_FROM_PROGRAM. That define has to come from the build files too.

I'll pull the choice into a static HelpFolderFor(programFolder) so tests can pass any folder, and HelpFolder just calls it with the program's own folder. The order is: "HTML" beside the program if it is a directory, else the cleaned relative data path if that is a directory, else back to "beside" so the result stays predictable. Tests should cover all three cases using temporary folders.